Each browser test (Chromium, Firefox, PAC) repeats the same opening in its initTestCase: ignore SIGPIPE, find the browser on PATH and fail if it is missing, then prepare the program home. The copies can drift apart. The set-up should live in one place, and a failure should say clearly why.

Today tst_Browser::initTestCase, like the Pac and Firefox tests, calls ::signal(SIGPIPE, SIG_IGN) itself. It looks up the browser with QStandardPaths::findExecutable and fails with "chromium is needed…" if it is absent. It then calls PrepareProgramHome and only checks that the result is not empty, so a failure there gives no message. I'll move all of this into one helper in the shared test header, next to PrepareProgramHome. It returns a reason string, empty on success, and hands back the browser path and the app folder through out-parameters. The caller then needs one QVERIFY2 with qPrintable(why). That keeps QFAIL/QVERIFY in the test function, where Qt's test macros need to be.

The header needs QStandardPaths and <csignal> added. The browser name goes into the message, so "firefox-esr" still gets its own text. An empty app folder now produces a message that names the folder. The m_dir.isValid() check now comes first. The tests themselves are the check: each should still set up, and should still fail with the same wording when its browser is absent.